The about window cannot be read by a screen reader, probably because the toolkit environment setup strips the session bus address for every mode. The about window (started with "/c") should keep the session bus when one exists. The saver itself should still stay off the bus.

Right now StartGui calls PrepareToolkitEnvironment before building the QApplication. I expect that function clears DBUS_SESSION_BUS_ADDRESS, though I still need to confirm it, because the saver has nothing for a screen reader and should not touch the bus. The setup does not look at the mode, so the "/c" about window loses its accessibility bridge too. I would rather not add a mode parameter to PrepareToolkitEnvironment, since the policy for the saver stays the same. Instead I read the variable before that call and put it back afterwards, only when arguments_ is "/c". I copy the value into a std::string because the pointer from getenv may no longer be valid once the variable is unset.

If the variable is unset or empty, nothing gets restored, so a machine without a session bus behaves as it does today. Every mode other than "/c" is also unchanged. SilenceToolkitOutput and the QApplication construction run after the restore, so the toolkit sees the bus when it starts. A test should check two things. With "/c" and a bus address set, the variable is still present when QApplication is built. In saver modes, and when the variable is absent, it stays cleared.